The "top unloaded" report records, for each article code, the position of its last unload in the archive. It gets that position by asking the session where its reading has got to and subtracting one. That only works if the reading really sits one past the record being handed over, and nothing in the scan helpers promises this. The position should come from the scan itself, for each accepted record, so the report stays correct however the archive is read. Other summaries built on the same helpers should be able to use it too.

At the moment `topUnloaded` works out `entry.lastIndex` as `unloads.currentIndex() - 1`. A comment there says the reading has just gone past this record. That is a guess about the session's internal cursor. `scanRecords` reads through `archive.scan`, and that call already passes each record's index to its callback. `scanRecords` drops it (`qint64,` unnamed) and hands only the bytes to `take`. So the true position exists one layer down and is thrown away, and the caller then rebuilds it from state that may not line up. It depends on block reading, and `currentIndex()` could well point past the whole read block rather than the one record.

The fix is to carry the index forward rather than patch the arithmetic. `scanRecords` gets a `qint64 index` as the first argument of `take`. `scanMovements` receives that index and passes it on in its own callback ahead of the bytes and date. `topUnloaded` then stores it directly. Another option is a separate position-tracking accessor on the session, but the scan callback already has the number, so threading it through is the smaller and more honest change.

Every caller of both helpers has to take the new parameter, even where it is ignored: `monthlyMovements`, `instalmentsAhead`, `scanInventory`, `movementLines` and `scanLines`. There may be other callers of these helpers that need a look. The header comments should say that `take` now receives the position, 0-based as the scan reports it. A test should unload the same code at several non-adjacent records, including the first and last record, then check that `lastIndex` equals the 0-based position of the final matching record. It should also check that records skipped by the filter do not shift that position.